A tool window does not re-lay itself out when its child widgets change. If a button inside it is shown, hidden, resized or deleted, the window keeps its old size and item positions until something else forces an arrange. That leaves gaps or clipped controls. Also, when a docked tool window is destroyed, the dock it sat in keeps its old row layout, so a hole remains where the window was. Tool windows should follow their contents automatically, and docks should close up after a window goes away.

Right now TCustomToolWindow only re-lays itself out through explicit paths like Arrange() and resizeEvent(). Nothing watches the child widgets, so showing, hiding or resizing one, or removing a child, leaves the layout stale. The destructor takes the window out of FDockedTo->FDockList but never asks the dock to lay out its rows again, so the dock keeps the gap. I'll guard that removal with Contains(), so the dock is only re-laid out when the window is really in its list, and then call FDockedTo->LayOutRows().

To follow the children, I'll override childEvent(). When a widget child is added, it gets this window as its event filter. When a child is removed, the window calls Arrange(), unless FDestroying is set. In eventFilter(), a Show, Hide or Resize on a direct child triggers Arrange(). The filter always returns false so the child still handles the event itself. A layout container or a QObject::event override would also work, but the window already has its own LayOutItems/Arrange machinery, and a per-child filter is the smallest way to feed that.

The main risk is recursion. LayOutItems itself moves, resizes and shows children, and each of those would fire the filter again. So I'll add an FLayingOut counter and bump it around the LayOutItems calls in Arrange() and resizeEvent(). The filter then ignores events while FLayingOut or FArranging is non-zero, or while the window is being destroyed. FLayingOut has to be declared and set to zero in the header and constructor, and childEvent/eventFilter declared as overrides. I should also check that FDestroying is set before the children are torn down. Tests should pin four things: hiding a child button shrinks the window, deleting a child re-arranges it, destroying a docked window makes the dock lay its rows out again, and a resize loop never happens.